A device profile's idiom is a bare int, where 0 means phone and 1 means tablet. Every reader has to remember that mapping. `UIDevice::userInterfaceIdiom` also has to translate the int back into the UI idiom, treating anything other than 0 as pad. Because of this, nothing stops a profile from holding a value such as 2, and tests pass magic numbers around. I want the profile to carry the UI idiom type itself, so only phone or pad can be stored. The device-profile tests should then speak in those terms.

Right now `DeviceProfile::idiom` is an `int` with a comment explaining 0 for phone and 1 for tablet. `idiomForSize` returns 1 or 0 depending on whether the shorter side is at least 600. The `--idiom` parsing produces 0 or 1, and the named table stores raw ints. `UIDevice::userInterfaceIdiom` compares the profile's idiom with 0 and maps everything else to pad. That is why a layout test currently needs a case with idiom 2 to show that any idiom but phone takes the tablet description. The root problem is that the type allows values that mean nothing.

I'm moving the `UIUserInterfaceIdiom` enum and its `UIUserInterfaceIdiomPhone`/`UIUserInterfaceIdiomPad` constants out of the UIDevice header and into the device-profile header. The profile can then use them without depending on the UI layer, and UIDevice still sees them there. The other choice would be a separate profile-level enum with a conversion step. That would keep the translation I want to remove, so I'm not taking it. With one type, `userInterfaceIdiom` just returns the profile's idiom. `idiomForSize`, the named table and the `--idiom` branch all produce enum values, and the default stays phone.

Everything that builds profiles with ints has to follow. That includes `customDevice` callers in the pan and zoom tests and the layout cases. The "other_idiom" case goes away because it can no longer be expressed. In this test file I'm adding local `kPhone`/`kPad` aliases and switching the case struct and the expectations to the enum. The tests still need to pin down the four named sizes with their idioms, the 600 threshold (600x900 is pad, 599x900 is phone), and an explicit `--idiom` overriding the size rule.